When the interpreter runs more than once in the same process, each run's loaded code keeps its memory forever. That includes the rule bodies, the character-array buffers for pointer variables and the constant store. Calling the initializer again resets the pointers, but the old blocks are never freed, so an embedding host or test harness that loads several programs in sequence grows without bound. Whatever the loader allocates should stay valid for the whole run it belongs to. It should be released when the next run in the same process starts. A single run should behave exactly as it does today.

Right now LoadCode gets memory from GetMem in three places. It allocates each RuleCode sized to its length. It allocates a char buffer for every kTypePointer variable with a positive dim and registers that buffer with RegisterRegion. It allocates mvStore for the constants. InitInterp then sets mvStore to nullptr and storeCount to 0 and resets the other state, but it keeps no record of those earlier blocks. A second init followed by a second load therefore leaks everything the first load allocated. Nothing keeps these pointers in one place, so there is nothing to walk and free.

I want a single list of loader allocations and a small wrapper that calls GetMem and records the result. The three call sites then use the wrapper in place of GetMem. InitInterp frees every recorded block with FreeMem and clears the list before it resets anything else. I considered freeing per structure instead: walking the rule table, the pointer variables and mvStore. That would spread the knowledge about ownership across several places. It would also miss any blocks whose owning pointer has already been overwritten. One list covers all of them uniformly, and new loader allocations only have to go through the same wrapper. The list itself is a heap-allocated vector created lazily in InitInterp, which probably sidesteps static-destruction-order trouble if cleanup runs at exit.

A few edge cases. On the very first InitInterp the list is empty, so the loop does nothing. UnexpectedEnd and DamagedFile abort midway through loading; whatever was recorded by then gets freed on the next init, which is correct. Buffers passed to RegisterRegion stay registered as regions after they are freed. I need to check that the region table is reset in InitInterp, or somewhere before the next load, so it never refers to freed memory. I also need to confirm that FreeMem is the correct counterpart to GetMem.

A test should run init and load twice in one process and check two things. The memory the second load sees must be usable. The first run's blocks must be released, which should be visible under a leak checker or an allocation counter. A single run should behave as before, with its rules, buffers and constants readable until the process ends.